The application-object plumbing is heavier than the program needs. The one global application object is reached through out-of-line functions backed by a file-scope pointer, and every caller hedges against that object being missing. The dialog's owner lookup and the installer dialog's icon loading both check for null, and start-up has its own early exit. The program always defines exactly one application object, so these checks only add noise. Start-up behaviour should stay as it is: name the application after its executable, minus the extension, then run InitInstance.

Right now this source file keeps a file-scope pointer that the CWinApp constructor sets. It defines AfxGetApp, AfxGetInstanceHandle and AfxGetAppName out of line. AfxWinMain returns -1 when no application object exists, and otherwise calls a helper that fills m_strAppName from GetModuleFileNameA. That helper finds the last backslash with FindLastBackslash and IsActiveLeadByte, so a 0x5C trail byte is not taken for a separator, then cuts at the last '.'. I plan to move the pointer into the class and make the accessors inline in the header, which leaves only AfxWinMain here. I will fold the helper into it, because one small function with a length check reads more plainly than a namespace holding a single-use helper. AfxGetAppName goes away, and its callers, if any, still need a look, probably moving to m_strAppName.

Dropping the null guard means a program without an application object would dereference null. I accept that, because the framework's contract is one global instance. If GetModuleFileNameA fails or truncates (length 0 or at least MAX_PATH), the name stays empty and InitInstance still runs, and the return is still 0. The dialog's DoModal and the installer dialog's constructor drop their own null checks to match. Tests should cover these cases: an ordinary path gives the stem, only the last dot is cut, a name without a dot is kept whole, and a double-byte name whose trail byte is 0x5C is not split.